Pi is written out by hand in several places across the voice engine. The copies disagree: some use 3.14159274f, one uses 3.14159265358979f, and one carries a separate twoPi literal. I want one shared definition that every stage uses, so the copies cannot drift apart and future stages reach for the same constant.

In this file, the reverse echoes compute each head's gain as fastSin(position * pi). That pi is a file-local constexpr holding 3.14159274f. The same number is also typed inline in the state variable filter, the one-pole filter and the delay damping pole. The freeze grains in the performance effects use a longer literal, and the ring modulator keeps its own twoPi. The float values all agree, but each copy is a separate place to get wrong. I'll include the shared MathConstants header, drop the local pi and use kPi. I'm choosing the shared header over copying the literal yet again, because a single definition is the whole point.

The other stages move to kPi and kTwoPi in the same pass. The header's values probably match the rounded float literals already in use, but I'll check that, so no filter coefficient or ring increment shifts. A test should pin the half-sine head gain at the ends and middle of position, and the filter coefficients at a known cutoff, against their current values.